When the recording folder cannot be made (for example, a file sits where the folder should be), the recorder prints its complaint straight to stdout. Those failures should go through the project's usual data-diagnostics reporting, so they are collected and checked like other data problems.

Right now `Writer::Open` writes to `std::cout` in two cases: when the recording folder cannot be created or is not a directory, and when the recording file cannot be opened. The test for the folder case can only catch stdout and search it for the path. That is brittle, and it keeps these messages outside the diagnostics channel that other data failures seem to use. I will route both messages through `DataDiagnostics::Report`, passing the path, line 0 and the same wording, and drop the `<iostream>` include. I will not invent a new logging path.

The test then uses a `DataDiagnostics::Collector` instead of capturing stdout. It should pin down that recording does not start, that exactly one line is reported, and that the line contains "assets/Level0Input/: cannot make the recording folder". I am probably relying on Report formatting the path followed by ": ", and that still needs checking.